The emulator's star field ignores exposure time and gain. Changing either setting leaves the image as it was. The star field should look like a real sensor read at the current exposure and gain. Precomputed frames must be rebuilt when those settings change, so users see the effect of tuning them.

Today RenderKey holds sensor size, binning, pixel format and test pattern. The precomputed frame set is rebuilt only when that key changes. The star field is about to be rendered through a sensor model that depends on exposure and gain. If those two stay out of the key, the cached canvases survive an exposure or gain change and show stale brightness and noise. So I add exposure_us and gain_db to the key and to operator==. I also have renderKey() fill them in from exposure_us_ and gain_db_.

Putting them in the key unconditionally would be simpler. But then the gradient and noise patterns, which are drawn digitally and ignore both settings, would re-render a whole large sensor on every exposure tweak for no visible change. So renderKey() stores both values only when the pattern is StarField and holds 0 otherwise, as the header comment says. Temperature goes to render() as a separate argument and stays outside the key; how a temperature change triggers a rebuild still needs a look. A test should check that for the star field, changing exposure or gain changes renderKey(). It should also check that for Gradient and Noise the key stays equal.